The toolkit's command-line tool is getting sprite-sheet cutting words for modes 0, 1 and 2: sheet0, sheet1 and sheet2. The help-listing test must accept these words. Otherwise the test fails over them or their help lines go unchecked.

This file is probably a test of the tool's help text. It keeps kWordsBoundElsewhere, a list of words whose help line is listed ahead of their row and which come from work beside this file. Today the list holds scr0 through scr2, dsk, ink0 through ink2, zx0, unzx0 and zx0code. The command table now gets three rows, sheet0, sheet1 and sheet2, all three taking NAME WIDTH HEIGHT plus options. Like the other words in the list, their help lines come from other work, so the check keyed on HelpWord would likely trip on them unless they are listed.

The least disruptive fix is to add the three names to the existing list. Special-casing a "sheet" prefix, or loosening the check, would weaken it for every word. The longer list needs re-wrapping to keep the formatter's column alignment. What the test pins down stays the same. Every word in the program help must either match a command row or be named here, and each sheet word should have exactly one help line. Whether the help order actually puts them ahead of their rows still needs a look.